When a restore fails because a folder cannot be written to, Pellwick says "Restore Transfer failed. Check your connection, then retry." That points users at their network when the real problem is the disk. The message should name the folder that failed, either the chosen destination or Pellwick's own restore state folder. An unwritable folder should also be caught before any download starts.

Today `restoreTransferFailureReason` takes only the error. Anything that is not a `RestoreTransferError` falls through to the connection message, and that includes a `FileSystemError` raised while writing. To name a folder the function needs both candidate folders, so its signature grows a `destinationFolder` and a `stateFolder`. When `DiskFeedback::fileSystemCause` finds a cause, I check whether its path lies in the state folder. If it does, I use `ownFolderFailure` for "Pellwick's restore state folder". Otherwise I use `chosenFolderFailure` for the destination. The state folder gets checked first in case it happens to lie inside the destination. Errors with no file-system cause keep the old text.

Both `isSameOrInside` helpers, one in `localFailureMessage` and one in the workflows, go in favour of a shared one from FileManager. Watch the argument order: the call becomes (path, folder). `restoreOutcomeSummary` has to pass the folders through, with the engine's `rootPath()`, or an empty string when there is no engine. Planning also gains a writability check, and its error reuses this reason. The existing tests need the new arguments. New tests should cover a failure under the state folder, a failure under the destination, and the unchanged fallback text.